The online invoice test still builds several SQL statements by pasting invoice keys into the query text, through string concatenation or chained .arg() calls. These are the UPDATEs on szla and szla_sor1 in the "domestic draft with its number", "foreign currency" and down-payment cases. Other test files are moving to bound parameters. This file should do the same, so the tests read consistently and no statement text is assembled from values. What each test checks must stay exactly the same.

In EveryReportedKindValidates, three case lambdas write values into the database with sqlExec, and each builds its statement by joining text. The numbered-draft case appends QString::number(k) to set szlastr. The foreign-currency case does the same to set vat and vatszorzo. The down-payment case fills two %1/%2 placeholders with .arg(eloleg).arg(k) to point the ELOLEG line's elolegszla at the booked advance invoice. The neighbouring tests are already being rewritten to pass values through the sqlExec overload that takes a list of binds, such as sqlExec("... WHERE szla = ?", {j1}). This file is the odd one out.

I'll swap each value for a ? and pass the ints as the bound list. I keep the literal 'PR-2026/1', 'EUR', 395.5 and 'ELOLEG' inline, because they are fixed test data and not variables. In the down-payment UPDATE, the binds must follow the placeholder order, {eloleg, k}. Getting that backwards would silently set the wrong row. I assume the helper binds positionally, as its use in the other tests suggests, but that still needs a look. I'll also check that the old concatenation never left a trailing semicolon that the prepared form would reject. The expected XML fragments, such as the invoiceNetAmount check, stay unchanged. The existing validation assertions are the test: each case must still validate and still produce the same fragments.